The bootstrap report does not say which random seed produced the replicates. A run seeded from the environment or the clock cannot be repeated exactly. The report should end by naming the seed it used, so that any bootstrap can be reproduced later.

Today the bootstrap report ends with the distance name and the output files: "Distance = Dice", the .matD file and the Jukes-Cantor .matDJC file, each on its own CRLF line. Nothing records the seed. The test SameSeedSameReplicatesAndOneBlockPerReplicate already fixes the seed at 1234 and checks that the same seed gives the same replicates. Without the seed in the report, though, a user who relied on the default cannot get back to it. The new option description for --seed says the default comes from LORVANE_SEED, else the clock, and that the report gives the seed used. So the report code needs a final line, probably written after the output-file lines.

The least surprising place for that line is the very end, in the same "Name: value" style and with a CRLF ending like the other lines. That way the existing ends_with check only needs its tail extended. The test should pin down the exact text "Random number seed: 1234" as the last line. It should also keep the check that "Souche" is absent and that the .provi file is cleaned up. The other comparison in that test probably needs the same look.